When a catalog's start directory was typed through a symlink, or through a mount point the catalog recorded, that path can stop leading to the catalogued disk once the disk is mounted somewhere else. If another volume now sits at the old place, update and verify walk that other volume as though it were the disk. Update can then rewrite the catalog from the wrong disk's files, and verify can report them as matching. Both commands should refuse instead, exit with status 1 without touching the catalog, and explain that the start directory does not lie on the catalogued volume.

Today the volume locator finds the catalogued disk by its UUID, label or mount point and remembers where it is mounted now. It also remembers the root of the mount and the root that was catalogued, so that bind mounts can be rebased. It does not remember which device it found. The start directory is mapped through PathNow and then walked. When the stored path passes through a symlink, the kernel follows that link to wherever it points today. So the location layer can correctly report the disk at /mnt2, while the mapped start directory still resolves onto some other filesystem mounted at the link's old target.

My fix is to record the device of the matched mount in VolumeLocation when Locate fills it in. I add a LeadsOffVolume check that stats the path as it is now, following links, and compares st_dev with that device. I considered canonicalising paths and comparing prefixes against the mount point. That approach breaks easily with bind mounts and nested links. The device number answers the actual question directly: is this directory on that filesystem? The check applies only when the volume was recognised by UUID, label or mount point. A StartDirectory match carries no device of its own. An offline location has nothing to compare against. If stat fails, I return false, so the usual absent-path handling still reports the problem instead of this check.

Update and verify both need to call this before walking and print a dedicated message. The message comes from OffVolumeText, which names the catalog, the volume, where it is mounted now, and the catalogued mount point, or says that none is recorded. Probably they fail with exit 1, as absent volumes do. The callers still need a look to find the right spot and to make sure nothing writes the catalog first.

The test creates the catalog through a symlink into an ext4 loop mount. It runs one clean update and snapshots the catalog bytes. Then it remounts the disk at mnt2 and mounts a different ext4 volume at the old place, with a matching a.jpg and an extra file. The test expects update to exit 1 with "does not lie on the volume" and to leave the catalog byte-identical. It expects verify to exit 1 with the same message and to report "0 unchanged", which shows that no file on the impostor volume was counted.